The date picker (the calendar window) can only be worked with the mouse. A clerk who opens it cannot pick the highlighted day with Enter, cannot flip months from the keyboard, and pressing Enter may instead trigger the 離開 button. The grid also shows scroll bars that hide part of the Saturday column and the last week, because the cells are sized to the grid's outer size. We want the calendar to take the keyboard when it opens. The arrows should move over the days, Enter should pick the day, and PageUp/PageDown should change the month. The whole week and all the weeks should be visible with no scroll bar.

Today frmFgDate builds a 離開 button wired to reject, and a FlexGridView whose only hook is the click signal routed to fgCal_Click with the mouse row and column. PickDate opens the form and execs it without giving the grid the focus. sizeCalendar divides heightTwips and widthTwips of the view among the week rows and the seven columns. Those figures are the outer size, frame included, so the cells overflow the viewport by the frame width and the view grows scroll bars. They cover Saturday and the bottom week.

For sizing, I will measure inside the frame. I subtract twice frameWidth from the pixel width and height, convert with pixelsToTwipsX/Y, and share that among the columns and weeks. Because integer division rounds down, the cells can't overshoot. I will still turn both scroll bar policies off, since the week is meant to fit and a leftover bar should never steal space. The monthLayout test computes its expected sizes from heightTwips/widthTwips, so it has to move to the same inner measure.

For keys, the grid view already moves the cursor with the arrows, so I don't need to reimplement that. I will connect its keyDown signal to a new fgCal_KeyDown(int& keyCode, int shift) handler, which needs declaring in the header. Enter (code 13) calls fgCal_Click with the grid's current row and column, so it picks exactly as a click does. That covers the edge where the cursor sits in the heading row or outside the month, which the click path already refuses. PageUp and PageDown (33/34) call imgPrev_Click and imgNext_Click. I set keyCode to 0 for the keys I handle and leave the others alone so the arrows still reach the grid. Whether keypad Enter also arrives as 13 from the view is something I expect but should let the test confirm.

Enter could still reach the dialog's default button. 離開 is a QPushButton in a QDialog, so it becomes auto-default when focused or chosen as default. I will set autoDefault false on it so Enter never leaves the window. Esc still rejects through QDialog. PickDate must also give fgCalView the focus before exec, or the keys land nowhere useful.

Tests should drive the window with key clicks only, starting on a Wednesday. They should cover Enter alone, a day either way with both Return and keypad Enter, a week either way, and a month on. Moving back a month and then to the end of February in a leap year checks that the selection lands on real days after the page change. A separate test should check that the Saturday column's right edge and the last week's bottom fall inside the viewport, with no visible scroll bars.